Several reader test fixtures each repeat the same steps to turn on the chapter store the way the program does at start: enable it, point it at a file, zero the request gap, then start it. One fixture also sets prefetch. The copies can drift apart. The setup should live in one place that all these tests share.

Today four fixtures each fill in program_.state.settings by hand. They set storeEnabled, storeFile, requestGapLowMs and requestGapHighMs to 0, then call StartReadingStore(program_). One of them also sets prefetch. The copies are the same apart from the file path and that prefetch value. Because of this, a new store setting would have to be added in four places, and a fixture that forgot it would quietly test a different setup than the others.

I'll put a protected helper, StartStoreIn, on the shared base fixture, next to TearDown. It takes the file path and an optional prefetch that defaults to 0. The base file needs an include of app/ReadingMemory.h, probably where StartReadingStore is declared. Each fixture then calls it with its own path, and the prefetch fixture passes its value through. The fixtures that never set prefetch will now have it set to 0 explicitly. That should match what they had before only if the default prefetch setting is 0, and I still need to check that. The existing store tests are the check: they should pass unchanged, including the HasStore assertions that follow the call.